The GUI tests build their own QApplication inside a local helper. They also find fixtures through a relative "tests/fixtures" path, which only works when the tests run from the source root. The tests should share one application instance with the other Qt test suites, and they should find fixtures no matter which working directory they run from.

Right now App() holds a function-local static QApplication with its own argc/argv. Any other test helper that does the same thing in the same binary would try to construct a second QApplication, and Qt does not allow that. The support header qt_test_app.h offers a shared TestApplication(), so App() should just return that. This keeps the helper name for existing callers and leaves one place that owns the QApplication. I should still check that TestApplication() really returns a QApplication& and not a QCoreApplication, because widgets need the full class.

Fixture() falls back to the relative "tests/fixtures" when TICKVANE_FIXTURES is unset, so it breaks when ctest runs from the build directory. I'll join the fallback with TICKVANE_SOURCE_DIR through string-literal concatenation and keep the environment override first. For that to work, the build has to define TICKVANE_SOURCE_DIR as a quoted string for this test target, and that needs checking. A test should load one fixture from a directory other than the source root with the variable unset.